On X11, pressing and releasing Alt on its own in the main window only highlights a menu title; no menu drops down. On other platforms a bare Alt opens the menu. It should open there too, so keyboard users get the same behaviour everywhere.

The main window's eventFilter already watches for a bare Alt: altAlone_ records that Alt was pressed alone, and on its release the menu is opened. Where the style has an Alt mode of its own, as on X11, the menu bar handles the bare Alt first. It takes focus with Qt::MenuBarFocusReason and highlights a title, so the release probably never reaches my filter and the menu stays closed. I won't try to fight or switch off the style's behaviour. Instead I watch for the FocusIn it produces. When the menu bar gains focus for that reason and altAlone_ is still set, I clear the flag with std::exchange, so the release path can't open the menu a second time, and call OpenMenuBar. I call it through a zero-delay QTimer::singleShot so it runs after the menu bar has finished its own focus handling.

This needs the QMenuBar include. I still need to check that the filter is actually installed on menuBar(), that QTimer and <utility> are available in this file, and that focusing the menu bar by mouse or a mnemonic leaves altAlone_ false, so nothing opens unasked. A test should send a bare Alt press and release under a style with an Alt mode and check that a menu is open and opens only once. It should also check that Alt combined with another key opens nothing.